When a file's item is trashed on the service, the user's local edit may not have been taken in yet and the notice may be lost. A later server check then keeps that edit outside the Drive folder. The checker wrongly reports this as a file left outside the folder with no removal or turn-off to explain it. The trash on the service does explain it, and it should be accepted.

Today `left_the_folder` flags any content that is only outside the folder and was moved out, unless `may_leave` holds. `kept_by_server_check` answers the contents a server check moved out, but it cannot say whose placeholder each was. So an edit kept outside because the service trashed its item looks the same as an unexplained move-out. To tell them apart, the world has to remember which service files a trash took, by identity, in a `trashed_there_` set. `expect_service_trash` would fill it for every non-folder item under the trashed path. I would do this before the `content` check, so an item with no content is recorded as well. `kept_by_server_check` then gets an optional out-set, which stays nullable so other callers are unaffected. It puts the moved content into that set when the moved item's identity is in `trashed_there_`. Only the top moved item counts, not the contents below it.

I would not loosen `kept_by_check` as a whole, because a check that finds an item gone for other reasons should still be questioned. `Removal` also gains an `untold` mark for a trash while the feed has no cursor and nothing told the engine of the item. Probably `check_removals` uses it, and that still needs a look. A test should trash an edited file's item with its notice dropped, run a server check, and expect no loss reported. A move-out by the check with no trash should still be reported.